Windows whose size and position are remembered in settings can come back partly off screen. This happens when a monitor has been removed or the layout has changed, and it can leave the title bar out of reach. A window saved maximised or full screen can also lose its normal-state size under X11. Restored windows should land wholly inside the available area of their screen, shrunk if needed, and return to a sensible normal geometry when un-maximised.

RestorableGeometry keeps a widget's geometry in the settings manager under keys built from the object name. It reads and writes them with ReadBool/WriteBytes and friends, and today it restores whatever was saved with no check against the screen the window lands on. I want the restore to push the whole frame inside that screen's availableGeometry. I will add a protected static Inside(frame, area) helper so subclasses such as the main window can reuse the same placement rule. When the frame is larger than the area, the top-left corner has to stay inside, so the title bar stays reachable. The window is also made smaller where it exceeds the area, rather than only being moved, which could not fit it anyway.

The other part is the normal geometry of a maximised or full-screen window. Under X11 the window manager can report the maximised state late, and by then the widget's own normal-geometry record may already hold the maximised rectangle. So I will track the last normal-state geometry myself in a private NormalGeometry object held by unique_ptr, and save that rather than trusting the widget. The header also needs QRect. The main window's FitToScreen will use Inside when it places the window. Tests should pin down Inside for a frame that fits (it is only moved) and for one larger than the area (it keeps its corner inside), and a maximised save followed by restore that returns the earlier normal rectangle.